The batch runner and command dispatcher only work with the VX-37 printer class, and they reach into its protocol link to hook the job journal and read the frame counter. Any other printer model would have to reproduce that link. The batch code should drive printers through a common device abstraction, so that other models can be added later.

Today RunJob, DispatchCommand and ExecuteCommandLines take a VX37RO, and FrameHook takes its CashRegManager. They call device.link() to get the CashRegManager, then use setBeforeFrame and lastSequence on it directly. That ties the journal logic to this protocol. VX37RO is also a standalone class with its own virtual methods. I want VX37RO to derive from a Device interface. It will override the operations the batch needs and also provide Settle, SetBeforeFrame and LastSequence, each forwarding to cashRegMan. That way callers never reach the link, and the journal hook and resume plan work against Device alone. I move the hook with std::move. Passing nullptr must still clear it when FrameHook is destroyed.

I am not adding a link accessor to the interface, because that would leak protocol details back into the batch code. A factory function, VX37ROFactory, returns a DeviceFactory that builds the printer. The "VX-37" type name moves to the header so the preferences and set-up window can share it. Barcode and beep stay off the interface. Tests should check that LastSequence and the frame hook behave the same through a Device reference, and that the factory yields a working VX37RO.